Switching the interface language while the thumbnail browser is open leaves the browser in the old language. The standard-folder entries in the tree (e.g. "Dokumente"), the search field's cue banner, the videos-without-preview group header and the window title keep their German text until the browser is reopened. The browser should follow the language switch at once, like the rest of the viewer does.

Today the viewer's on_language_switched refreshes its own panels and status bar and redraws its window. The browser is not told about the switch, so labels it set once at creation stay as they were. That covers the tree's standard-folder nodes built from kStandardFolders, the search edit's cue banner, the failed-video group header and the title. I want one public entry point that on_language_switched calls. It does nothing when no browser exists. Otherwise it rewrites each stored standard node's text through ui_tr with TVM_SETITEMW, skipping null slots, and resets the cue banner with EM_SETCUEBANNER. It then calls thumbs_update_title and a new thumbs_relabel_failed_video_group next to the fill code. That helper re-adds the header only when groups were made or the list is a grid, so a plain list gets no stray group.

Tearing down and rebuilding the tree would be simpler, but it loses expansion and selection, and relabelling in place does not. While in this file I also swap the bare 0x81FF posted to the viewer on destroy for VIEWER_MSG_THUMBS_CLOSED from viewer_wnd.h. A test should open the browser and check the German roots, then set g_ui_english and send kUiMsgLanguageSwitched. It should then expect "Documents" without "Dokumente", the cue "Search", and a title beginning "Velisk Thumbnails (4 files)".